The MIDI output ports now accept messages that carry an intended play time. The recording port used in tests cannot take these: it sees only the moment each message arrives. Tests need to check, message by message, whether a time was given and what it was, without changing the recorded timestamps or the log.

Today RecordingMidiOut::Send checks that the port is open and the message is valid, counting a drop and returning false otherwise. It then stamps the message with clock_.Now(), stores it in messages_ and writes a line to the log. The base interface is gaining SendAt with an ideal time, and by default that simply forwards to Send. For the recorder that default would throw the ideal time away. So I override SendAt, and Send and SendAt both go through one private Record that takes an optional ideal time, with nullopt standing for an immediate send. This keeps the validation, the drop counting and the logging in one place.

I keep the ideal times in a parallel vector rather than adding a field to Message. That leaves Message, its timestamp and FormatLine unchanged. I push an entry only after the validity check, so a dropped message records nothing and the two vectors stay the same length. ClearMessages has to clear both. A test should send a mix of Send and SendAt calls, plus one invalid message. It should then check that IdealTimes lines up with Messages, that the timestamps are still clock times, and that the drop does not shift the alignment.